While a channel is in a TDR/TDT state, its Scale and Offset edits label their values with the record's display unit ("Rho", "Ohm" or nothing) instead of the probe-side unit. These two edits always hold the values at the probe's end. The TDR/TDT views have settings of their own for their units. So the labels are wrong and misleading. Scale and Offset should always show the probe's unit, which in a TDR/TDT state means plain volts.

The Scale and Offset formatters in CreateOneChannel both append ChannelUnitText(channel). That function switches on what is probably the channel's TDR state. It returns "Rho", "Ohm" or "" for cases 1–3, and only in the default case falls through to the probe-unit logic: "V" when AttenUnit is auOff, otherwise an entry from the V/W/A/? table. So in a TDR/TDT state the Scale edit reads something like "Rho/div", even though the value it formats is k × attenuation × v, which is a probe-end quantity.

I don't want to change ChannelUnitText itself. Its TDR units are still right for whatever shows the record in those units. Instead I'll split out the probe part as a separate method, ProbeUnitText, declared in the header next to ChannelUnitText. The Scale and Offset formatters will call it. ChannelUnitText's default branch will return ProbeUnitText, so it behaves as before outside TDR. ProbeUnitText needs its own TDR check. A TDR/TDT state takes the probe's attenuation out, so the factor is 1 there and the settings are plain volts. Without the check, a current or power probe would wrongly show "A" or "W" while its attenuation is no longer applied. The OnCorrectValue handlers already go through ChannelAttenuationFactor, so they need no change.

A test should pin down three things. With a channel in a TDR state, the Scale text ends in "V" plus the ByDiv string, and Offset ends in "V", even with a non-volt probe unit selected. Outside TDR, an amp probe still gives "A". ChannelUnitText still returns "Rho" or "Ohm" for the TDR states.